Paging back is unreliable on books whose chapters each begin a new page, such as an H1 per chapter, a contents list of short bold lines, then long preformatted listings. PageUp from the last page can show lines that were already on the following page. It can land on a page that starts inside the first page. Its pages need not match the ones PageDown showed. End can also show a different last page than paging forward ends on.

PageUp should retrace exactly the pages PageDown shows. Each backward page should be the longest one that ends at the current start. A late page in a markup book should keep its open elements, such as a list's indent or a listing. A plain text file, reached by End or reopened at a saved late page, should not be read from near its start.

Today `LayoutPageFrom` decides between two ways of starting a page from the document's `BookProperty7()`. When it is 1, the page is replayed from a checkpoint. Otherwise the source is started right at the target. So whether a page starting mid-book knows which elements are open depends on a book property, not on what the source is. An HTML source started mid-document can lose a list's indent or the fact that it is inside a `pre`. A plain text source has nothing to rebuild and can safely start where it lies. The existing test for the longest backward page also skips its check whenever the found page ends exactly at the target. That is precisely the case where a forced break like an H1 makes a page stop early while more would fit, so that case goes unchecked.

The root of the chapter trouble is probably that a page found going back, which stops at the current start because a heading begins the next page, is later re-laid by a forward step from the same start. The forward step then does not know to stop there. The two directions disagree, lines repeat, and the backward search can drift into the first page. I want the stop a backward step found to survive being stored again. The plan is a `stopAt` on `PageRecord`, reset and moved with the rest of the record. `StoreRecord` carries it over when the destination already holds a used record with the same start and the incoming record has none. That way forward paging reproduces what backward showed, without re-deriving the break.

For replay I key on the source as well as the book property. If the source is an `HtmlTokenizer`, the layout replays from the nearest checkpoint even when `BookProperty7()` is not 1. It also leaves any table it landed in afterwards. Plain text keeps starting at the target. I considered replaying everything, but on a multi-megabyte text file End and reopening would read the whole text up to that point for no benefit. I also considered never replaying markup, but that gives wrong indents on lists and listings. A type check is crude, but it matches the real distinction: whether open elements exist at all.

There are edge cases to watch. The first page has nothing before it, so the retrace loop must end exactly on `FirstPageStart()`. A page laid out inside a long table needs the table left cleanly after replay. Seekable books and plain non-seekable HTML take different paths and both need covering. The backward loop needs a bound so a stuck step cannot spin, and no more steps than forward pages plus one. Tools that walk backward, like the page dump, should print each page as its own step laid it out, since a backward-found page can differ from one laid out later from its start. A benchmark comparing PageUp with PageDown, and End or reopen with page 1 on a large text, would guard the cost.

The tests should pin several things on the chapter book, for both seekable and non-seekable variants. End shows the same start as the last forward page. Each PageUp page ends exactly at the previous start, with no repeated lines. No page but the first starts before the first page's end. Lines at a given start read the same as going forward. Separately, the longest-page test should drop its skip, so pages ending at the target are checked too.

For files, I'll wrap `TextFileDocument` to record the lowest position read. In plain text mode, End and restoring a saved late page must never read below half the file. In HTML mode, End must read below half, proving markup is replayed.